Messages imported from phone backups carry the phone's own exact time. Two such messages should count as duplicates only when their times are equal. Duplicate removal must follow this pairwise rule even though it breaks transitivity, and it must match the literal procedure on tie-heavy stores.

The test file already checks that the fast RemoveDuplicates agrees with Literal::RemoveDuplicates on random stores full of ties. Once backup imports bring in messages flagged MsgExactTime, that equivalence no longer covers the interesting case. Two exact-time messages with the same phone and text are duplicates only at equal times, while a plain message still matches either of them. So the relation is not transitive, and the group-survivor shortcut in FindDuplicates could mark the wrong set. The fix in Removal routes stores containing any exact-time message to a separate two-pass count. That count marks a message when an earlier duplicate exists and it is uncoloured, or when a later coloured duplicate exists.

To pin this down I reuse FillTieRichStore with the same seeds. With a seeded mt19937, I set MsgExactTime on about two thirds of messages (those where rng() % 3 != 0), so stores mix plain and exact messages. After BuildView with ViewEverything I copy the store. I compare the returned counts and the resulting stores. I stop at the first fatal failure so a bad seed doesn't flood the output.